The BMP reader refuses files that other programs write and that every other BMP reader opens. These include OS/2 2.x bitmaps whose info header stops after the bit count, at 16 bytes, and 32-bit bit-field bitmaps that use compression 6, which carries a fourth (alpha) mask. Both should load like any ordinary bitmap and come out in the usual 40-byte, three-mask form. A test should also cover files whose size field counts only the headers or falls short of the rows. Genuinely damaged headers, such as ones shorter than 16 bytes, must still be refused.

Today `readInfoHeader` treats a 12-byte header as OS/2 1.x. Any other header is refused if its size is below `kInfoHeaderSize` or larger than the block. It then copies a full `BITMAPINFOHEADER` out of the block. OS/2 2.x headers may be anything from 16 bytes up, and they end after whichever field the writer chose. So a 16-byte header is rejected outright, even though width, height, planes and bit count are all present.

The fix at that point is to lower the floor to 16 and copy only `min(size, sizeof header)` bytes into the zeroed header. I also set `biSize` to the file's size, so that `fileHeaderSize` and the layout still see the real length. Omitted fields then read as zero. Compression 0 means plain RGB, a zero colour count lets `impliedEntries` decide, and zero resolution is harmless. I prefer this to special-casing 16 and 64 only, because writers stop at other field boundaries too. Sizes such as 20 now become legitimate. The damaged-header case that uses 20 therefore has to move to something below the new floor, and 14 fits.

Compression 6 currently falls through the check in `checkBmpBlock` and fails with the "uses compression" message. I want to treat it like `BI_BITFIELDS` for 16 and 32 bits, but account for 16 bytes of masks in the file rather than 12. The plain block the rest of the code works with should keep just red, green and blue. So I drop the alpha mask on the way in and record the compression as `BI_BITFIELDS`. Carrying a four-mask layout downstream would make every consumer learn a new form. A small helper can compute the block's mask bytes separately from the file's. Where masks sit inside a longer header, the existing check still requires room for the three colour masks. I still need to confirm that the row offset and the palette size both follow the file's 16 bytes on input and the block's 12 bytes on output.

The file-size field is a separate matter. Some writers put only the header length there, and others come up 16 bytes short of the rows. Peers ignore it. I should check how the reader uses it now. The test in any case needs to prove that such files load, including an 8-bit file whose field reads 54.

Edge cases to keep in mind: a short OS/2 header with 24 bits has no palette, so the rows start right after the header. A header shorter than 16 bytes, or one beyond the block, must still fail and leave the image empty. A 16- or 32-bit file with compression 6 must still line up its pixels against the three colour masks.

The test should build each loose file, read it, and check the first pixel's red value after conversion. It should also check that `biSize` comes out as 40 every time. For the alpha case, it should check that `biCompression` becomes `BI_BITFIELDS` and that `paletteSize` is 12, which shows the alpha mask is gone. The expected reds are 60 from palette entry one, 9 from the fill bytes or the BGR triple, and 3 from the mask 0x00FF0000 applied to 0x04030201.